The progress-dialog handling for long map operations (interface deletion in the light tree, loading and saving maps in the main window) is copied in two places, each doing its own raw-pointer juggling. It should live in one place and behave the same in both, so fixes need only be made once.

Today LightView and MetaTool each hold a raw QProgressDialog pointer. They create it before a long map operation. On progressStarted they make it application-modal, show it, set its range and title, and pump events. On progressUpdated they set the value and delete the dialog once it reaches the maximum. They also delete it again after the operation, because a load that ends early would leave it up, and once more in the destructor. Every handler has to null-check the pointer, and the logic is duplicated almost line for line. MetaTool also has a title-changed handler that ignores empty text.

I'll pull this into a MapProgressDialog value member with open, start, update, setTitle and close, so neither class owns a pointer. LightView's destructor can then be defaulted, and MetaTool drops its delete.

The helper has to keep the current behaviour. start and update should do nothing until open has been called. Reaching the maximum should dismiss the dialog. close should be harmless if the dialog is already gone. setTitle should ignore empty text. Events should still be processed on each update.

Tests should check the following. An update with no open dialog shows nothing. Reaching the maximum hides the dialog. A close after an early-ended load leaves nothing visible. A second interface deletion still works once the connections have been removed.